When formobInto is given an epoch-ordered store, it still writes every observation into the gather file as well. The file is then almost never read, because evaluateAll works from the store and falls back to the gather file only when an observation would stop the run. That means a second full copy of the observations is written for nothing. With a store, the gather file should be produced only when the fallback actually needs it. The results, stops and lookup cursor must stay bit-for-bit the same as today.

Right now formobInto writes the block start, every observation record and the block end into the gather file for each satellite, whether or not a store is passed. With a store, evaluateAll tries evaluateByEpoch first and reads the gather file only when that returns false. So the gather write is usually wasted. I want to write the gather file only when there is no store. When the epoch-ordered evaluation gives up, evaluateAll will first write the gather file from the store and then call evaluateOneByOne as before.

The alternative is to keep writing the gather file in formob and just avoid reading it, but that saves nothing. Rebuilding the file from the store means its records must match what formob writes. The blocks have to run in satellite order, with each satellite's observations in epoch order, so I scan the store once per slot that has observations and keep that slot's observations. The store does not hold satRange1 and satRange2, so I write them as 0. I believe the one-by-one evaluation does not use them, but I still need to check that in evaluateOneByOne. A slot with no observations still gets its start and end block records. The store needs a gathered flag so that repeated evaluateAll calls with the same store write the file only once. The header comments for evaluateAll and formobInto need updating to describe this.

The existing test passes the same gather file to formobInto with a store and then to the slow path, so it will now need its gather file written by plain formob. I have to rewrite the observation inputs and reset the pair to its starting value first, because formob moves point 2. Then I check with memcmp that both runs move point 2 to the same position. The test should also write a gather file from the store and check that the one-by-one evaluation over it, from the same cursor, matches the slow results exactly.